The viewer timing tool's full-view figure no longer tells the whole story. A large report now appears from its first lines and the rest arrives while the window is up. The tool still stops the clock as soon as the window is painted, and it counts characters at that moment, so it reports only part of the report as shown. I want it to also report how long it takes, from the last reply, until every line of the report is in the window. The character count should cover the whole report.

Today the `showModal` override in the timer processes events and repaints. It records `shownNs`, reads the `QPlainTextEdit` character count and closes the window straight away. With the entire-report viewer filling its text in pieces on a timer, that count is probably only the first piece. Closing so early would also hide the window and stop the loading midway. The printed line then shows a small character count and no measure of the full load.

I'll keep `shownNs` exactly where it is, so the existing pass/fail check still judges the time to a visible window against 1 s. After it, if the window is an `frmFullView`, I spin `QApplication::processEvents()` until `loading()` turns false. That lets the real timer-driven path run rather than forcing the rest in some other way. Then I record a new `loadedNs` and only after that read the character count. The `qobject_cast` keeps the preview window out of this: it has no such loading, so for it `loadedNs` simply follows `shownNs`. The wait depends on `loading()` ending. The loader stops on hide, but the window is still shown during the wait, so this should finish.

The output line gains the seconds until every line is in, computed from `loadedNs` against `lastReplyNs`. `status` stays based on `fullShow` only, since the promise is a window under a second, not the whole load. The header `frmFullView.h` must be included. The viewer tests already cover the piecewise loading itself. What matters for this tool is that the character count now covers the full file.